When the converter runs several files at once, each task's codecs use as many threads as the machine has cores. A batch can therefore keep far more threads busy than there are cores, and the files slow each other down. The cores should be shared out among the tasks running at the same time, so a batch never oversubscribes the machine. A single task running alone should still get all the cores. The number of cores to share should be settable, and it should default to the machine's count.

Today RunTask, in av_converter, sets the session's progress interval and verbosity and then starts it. Nothing tells the session how many codec threads it may use, so every session keeps its default of all available cores. With several workers, each running task assumes it has the whole machine. I will give RunTask a call to a helper, TasksAtOnce, that estimates how many tasks will run beside this one. On the main thread that is one. Otherwise it is this task, plus the PendingCount still waiting, plus every session already Running, capped at WorkerLimit. The result goes to engine::CodecThreadsPerTask together with CoresAvailable(), and the answer is passed to SetCodecThreads.

TasksAtOnce is called with StartLock held. It takes SessionsLock to walk Sessions. I deliberately avoid EventLock, because a handler may hold that for a long time. Near the end of a run, a task that starts after others have finished sees fewer unfinished tasks and so gets a larger share, but never more than the cores. The converter also needs a CoresAvailable setting that defaults to platform::AvailableCores(). The test should pin down several cases: the even share for tasks that start while others wait, the bounds for the last tasks, the main-thread and one-worker cases getting all cores, and a peak busy-thread count that never exceeds the cores.